The note detector currently does output work it shouldn't own. It skips muted notes itself. It passes timing and attack details to the recorder through shared link fields that are set before a listener callback and cleared after it. Listeners get only a note number, so anything else has to be read back from that shared state.

What's wanted: the detector reports every note on and off. Each event carries its own timing, level and attack. Muting and MIDI message words become the output side's concern, so the detector stays a pure analysis component.

Today `sendOn` writes `recordLink_.eventLag` and `recordLink_.newAttack` before calling `listener_->noteOn(i)`, then resets `newAttack` to 0. `sendOff` sets `eventLag` the same way. Both calls are gated on `n.notMuted != 0`. So the recorder has to read the lag and attack flag from the link while the callback runs, and read level and message words from the note array. That couples the recorder to the detector's internals, and the ordering is fragile.

I'll build a value event instead, with a small helper `eventOf` that fills in the note, `sampleClock_`, lag, the note's level and the attack flag. I'll pass it to `noteOn`/`noteOff`, and the attack flag is always false for offs. I'll drop the mute check so the output side decides. That output side probably needs to replay a held note when it is unmuted, which only works if it still hears events for muted notes. I keep the `beforeListener`/`afterListener` bracketing as it is.

The listener interface, the recorder's `noteStarted`/`noteEnded` and `eventTime`, `startUp`'s signature, and the test `CallLog` all have to follow. The reference-match test should confirm that both detectors emit identical on/off sequences and identical record bits once the mute and message fields are gone.